Several source and test files have lines that run past the project's column limit or break around binary operators in a different way from the rest of the code. Reflow them to the agreed style so formatter checks pass and reviews are not cluttered by layout noise. Behaviour must not change.

In UpdaterCommandLine the return expression puts two ternaries on one continuation line: the readFirmware token and the project token. That line runs longer than its neighbours and probably past the column limit. The other files have the same kind of overlong lines: QTest::newRow chains, a long QCOMPARE, a long runAndWait call, a QVERIFY with an or-condition, and an addGroup call. In the Max_Module line the + sits at the end of the line when it should lead the next one. So the fix is purely a reflow to match the formatter's settings: a line break wherever a line is too long, and binary operators leading the line.

The risk is changing the text itself. String literals, token order (FW/FR/PW/PR or NO), the quote placement and the "\\simQ4712.sim" and "\\bin\\" pieces must stay the same, so the command line is identical. The existing tests already pin down that exact string, with QCOMPARE against the expected parameters and the args recorder. If those tests still pass, the reflow has not changed the command line.